The single-instance claim reports "refused" only as a policy refusal, but the bus can also fail to answer the name request in time, and that case lands in the same outcome. The documentation should say so, so callers and users get an accurate explanation when startup ends.

The Outcome enum documents refused as the bus refusing us the name, for example because of its policy. failure() is likewise described as giving the reason the name was refused. In practice the request can also end without a name because the bus never answers within the call's timeout. That path probably already maps to refused, with the bus's error name and message stored in failure_. The comments therefore understate what refused means.

I will keep a single outcome and not add a separate timeout value. Either way the program ends and reports what the bus said, and failure() already carries the error name, which tells the two cases apart. So I am only rewording. Refused becomes "the bus gave us no name", with policy refusal and no answer in time as the two causes. The failure() comment changes from "refused" to "not given". I still need to check that the implementation of claim() really routes a timeout on the request to refused and not to notAnswered. notAnswered is documented for a different case: another instance owns the name but does not answer. I should also check that the message shown to the user reads sensibly for a timeout. A test would pin down that a timed-out name request yields refused with a non-empty failure().